The main window has no way to run the sight distance check (视距检查), which gives the available sight distance at chosen chainages in chosen directions. Users can run the clearance computation and draw envelopes, but for this check they must leave the window. They want to start it from the main window, using the same chainage settings (single chainage, interval, from/to, sight file) they already enter for the clearance. The results should appear in a list next to the existing results. Picking a row should point out that sight line in the drawing, so problem spots are quick to find.

Today `MainWindow::build()` stacks `frame3_` to `frame5_` in the left column and ends it with a stretch. The clearance results live in `results_dock_`, which stays hidden until there are results, and the results menu lists that dock. `compute_clearance()` reads `clearance_options()`, runs the session with `set_busy` around it, shows warnings, emits `results_changed`, and then honours `close_after_run_`. The session is gaining `sight_check(const SightCheckOptions&)`, which returns an optional `SightCheckResult` and is nullopt after a message or a cancel. Nothing in the window calls it yet.

I want a dedicated `SightCheckFrame` placed under `frame5_`, before the stretch. It holds the options that belong only to this check and exposes a run button through `command()` and a `run_requested` signal. I will not ask for chainages a second time. `check_sight()` copies mode, single chainage, interval text, from/to text, sight file and sight text from `clearance_options()` into the `SightCheckOptions`, sets `draw` to true, and lets `sight_frame_->fill(o)` add the rest. If `fill` returns false, the frame has already refused the input and I return before going busy. Sharing the clearance inputs keeps the two commands consistent, and it spares the user from typing the same range into a second form.

The results go into a `SightCheckView` inside a new dock, "视距检查". I tabify it with `results_dock_` so it sits beside the clearance results and does not take more screen space. It starts hidden, like the results dock. I rename its toggle action to "视距检查结果" and put it in `results_menu_`, so a closed dock can be reopened. After a successful run I hand the view the result and the file name from `r->path`, then show and raise the dock. I bring the drawing window to the front and clear any old highlight, since the drawing now holds fresh output.

When a row is selected, I look up `rows()[k]` and highlight the line from eye to target, then centre the view on the eye and keep the current scale. The points are built as (y, x), which probably follows the drawing's axis convention for survey coordinates. That needs checking against how the other drawing code maps points. The handler must guard against a missing `drawing_` and against a `k` that is negative or not below the row count. A cleared selection probably arrives as -1.

Enabling has to follow the other commands. `invalidate()` disables the frame's command along with the text fields and buttons. `set_commands_enabled` turns it on and off with the others, and `set_busy` disables the whole frame during a run. `check_sight` returns early when `busy_` is set or the session is not initialized, and it calls `ui_.begin_command()` as a command should. It also honours `close_after_run_` at the end, so a close requested during the run still happens. The session header gains the sight-check include, and the command-line tool gets its own sight-check command, which is separate work.

A test should check that a run fills the view and shows the dock, and that a cancelled run (nullopt) leaves the dock unchanged. It should check that the clearance settings reach the sight options unchanged, and that a failing `fill` never sets the window busy. Selecting a row must highlight the matching segment with the swapped axes, and an index out of range must do nothing. Finally, the frame's button must follow invalidation and the busy state.